The tags tool reads a file's summary stream in two places: the printer and the routine that collects summary fields for other commands. Each has its own copy of the logic, and the copies have drifted apart. When the stream is obtained but cannot be read or parsed, the printer's error message shows the stream call's success code instead of a failure. The field reader reports a missing summary the same way as a summary that was read, and neither resets the caller's fields first. I want one consistent rule that both places share. Callers should be able to tell "no summary" apart from "read fine", and every failure should come with a real error code.

Right now PrintSummary calls GetSummaryStream itself. It treats 0x8004E00A, or a successful call that hands back no stream, as "summary: none". Otherwise it reads and parses, and on failure it prints FormatResult(hr). The problem is that when the stream comes back fine but ReadWholeStream or ParseSummaryStream fails, hr is still the success code, so the message is misleading. ReadSummaryFields has a separate copy. It maps 0x8004E00A to S_OK, leaves hr as it is when the call succeeds with a null stream, and sets E_FAIL only when the read or parse fails. Neither copy clears fields, so stale entries from an earlier call could survive.

I'll pull this into a single helper that takes the metadata object and a SummaryFields reference and returns an HRESULT. It clears fields first. It returns S_FALSE for "no summary", meaning either 0x8004E00A or success with no stream. It passes any other failure from GetSummaryStream through unchanged. It returns E_FAIL when the bytes can't be read or parsed, and S_OK when they can. The stream is released on every path where one was handed out. I'm using S_FALSE rather than a bool or a separate out-flag because both callers already pass HRESULTs around, and S_FALSE still satisfies SUCCEEDED. That means ReadSummaryFields' existing success checks keep working, while PrintSummary can test for it explicitly and print "summary: none".

The edge that needs care is that ReadSummaryFields now returns S_FALSE instead of S_OK when there is no summary. Any caller that compares the result against S_OK, rather than using SUCCEEDED, probably needs a look so that a file with no summary isn't treated as an error. It also matters that clearing now happens inside the helper. If a caller relied on fields accumulating across calls, that behaviour changes, though it seems unlikely to be intended. When meta is null but hr succeeded, ReadSummaryFields still skips the helper and leaves fields untouched, just as before.

Tests should cover the following. A stream that is missing via 0x8004E00A, and one missing via a null stream, both give S_FALSE with empty fields, and the printer outputs "summary: none". A stream that can't be parsed gives E_FAIL, and the printer's error names that code. A failure from GetSummaryStream itself comes through as-is. A valid stream gives S_OK with the parsed fields, and calling twice does not duplicate entries.